Our VST3 editor ignores the host's display scale. Hosts that report a content scale factor (for example 1.5 on a HiDPI screen) get no response, so the editor draws at the wrong scale and can lose its size. The editor should take the host's scale and keep the same logical size across scale changes. It should also remember the user's chosen size for the next instance.

Right now the view class derives only from CPluginView. So a host's queryInterface for IPlugViewContentScaleSupport fails, and the host never tells us its scale. onSize treats the new rect as the editor size directly. It calls SetEditorSize and SetWebViewBounds with GetEditorScale(), which mixes physical and logical pixels once a scale other than 1 is in play. I'll add IPlugViewContentScaleSupport as a second base. That means spelling out the interface map with DEFINE_INTERFACES/DEF_INTERFACE and chaining to CPluginView, plus OBJ_METHODS and REFCOUNT_METHODS so refcounting and queryInterface are unambiguous. The IID also needs DEF_CLASS_IID where the other IIDs are defined.

setContentScaleFactor runs under Vst3Guard. It rejects values that are not above 0, which also catches NaN, and values over 16, returning kInvalidArgument. Otherwise it hands the value to SetHostContentScale. That records the host scale so it beats the desktop scale, and it calls OnEditorScaleChanged only on a real change. onSize should store the parent's physical size via SetParentClientSize, but only when attached and the size is positive, and then call OnParentWindowResize. The test should check several things. At scale 1.5 after a drag to 1300×850, the view asks the frame for 1950×1275. On close, the saved state holds the logical 1300×850. A new instance opens at that size.